When the display changes while the palette is folded down to its icon, the new screen copy brings the full palette back up. A folded palette should stay folded after a capture, with only the icon returned to the screen. The palette should unfold only when the user clicks the icon.

Right now StartCapture hides m_wndToolbar without checking anything. After the BitBlt, CaptureScreen shows the toolbar again whenever it is not visible. A folded palette's toolbar is already hidden, so CaptureScreen cannot tell it apart from a toolbar it hid for the capture, and it shows it anyway. That unfolds the palette behind the user's back. The existing test hid this by clicking the icon before the capture finished. I could instead check a folded state in CaptureScreen, but the accurate fact is simply whether the capture did the hiding.

So StartCapture should hide the toolbar only if it is visible and record that in a member flag. CaptureScreen then reads and clears the flag with std::exchange and shows the toolbar only if the flag was set. This also handles overlapping captures, because a second StartCapture finds the toolbar already hidden and leaves the flag alone. The test should fold the palette, change the display to 800 by 600, and wait long enough for the capture. It should then check that the icon sits at 730,100,800,160 and that the palette is still folded. After that it clicks the icon and checks that the palette unfolds at 730,100,780,575 and is visible.